Several gtest fixtures that load the plugin repeat the same suite-level setup. Each one creates an empty temporary folder, points QX_ROOT at it so that the engines find no definition files, and then unsets the variable and removes the folder afterward. This boilerplate should live in one shared place so that every test suite behaves the same way and new suites can get it without copying code.

At present AlarmRows and FactoryTest each derive from ::testing::Test and each define their own SetUpTestSuite and TearDownTestSuite. Setup copies a mkdtemp template into a static char s_root[32], calls setenv("QX_ROOT", ...) only when mkdtemp succeeds, and teardown unsets the variable and calls rmdir. The only difference between the two copies is the template prefix. Each fixture also needs an out-of-class definition of s_root. The copies can drift apart, and the fixed 32-byte buffer has to be checked by hand against every new prefix.

My plan is to move this into a shared base, qxtest::EmptyRootSuite<>, in a new header. Each fixture inherits from it and drops its statics. I make it a template with a default argument, probably so that every derived suite gets its own static root instead of sharing one object across suites. gtest calls the inherited static SetUpTestSuite and TearDownTestSuite, so nothing else in the fixtures needs to change, and SetUp and TearDown stay as they are. The base should keep the current behaviour: QX_ROOT is left unset if mkdtemp fails, and the variable is unset and the folder removed after the suite. I should check for any other fixtures that still carry the old copy. The existing tests already pin down the behaviour, since they expect no definitions to be loaded.